Outside an arena scope, every small value block a card allocates goes straight to malloc, and every release goes straight to free. A card has values of many sizes, some thirty per card. When a card is destroyed, more blocks come back than malloc's per-size cache holds, so the next card pays for fresh malloc and free calls. We want released small blocks kept on their thread and handed out again for later requests they have room for. The reuse must stay invisible to callers: a block still needs to be usable for its full requested size, blocks must never overlap, and callers must still be able to free() what they receive.

Today allocate() outside a scope returns std::malloc(size) and release() calls std::free. The module already keeps records and names per thread, but arbitrary blocks are not kept, so the churn from a card's values falls on malloc. I plan to keep them by the room malloc actually gave them, which malloc_usable_size reports. A block with k*16 to k*16+15 usable bytes goes in class k, and a request of n bytes takes from class ceil(n/16), so every block it can get holds at least n. Where the C library does not report usable size, nothing is kept. The other option, recording the requested size, would need a header and would break the promise that these are plain malloc blocks a caller may free. Asking the library costs nothing and keeps that promise.

Edge cases. A zero-size request or a block too large for a class falls through to malloc or free. A full class frees the block. keepBlock frees outright unless the thread's Kept state is Open. A kept block is poisoned for the address checker. On reuse it is unpoisoned across its whole room, not just n bytes, because the C library may read all of it when the caller grows or frees the block. dropKept has to free what the block table holds, and the table itself is made lazily on the thread's first block. The header comment and the docs for allocate and release need updating to mention keeping.

The test should allocate every size from 1 to 300, fill each block to its size (the address checker catches overruns), check every byte afterwards (no overlap), and release the blocks in a scrambled order across rounds whose size patterns differ. One round should std::free some blocks directly. On glibc it should also assert usable size is at least the request and that reuse actually happened. It is skipped on Windows, where nothing is kept.